Server grabs are handled two different ways. OwnWindowRemoval has a private RAII guard that ungrabs and flushes when it goes out of scope. RepaintWait::redirect grabs and ungrabs by hand, so an exception between the two would leave the X server grabbed. Both places should share one exception-proof way of holding a grab.

Right now the guard that calls xcb_grab_server on construction, and xcb_ungrab_server plus xcb_flush on destruction, is in an anonymous namespace in the OwnWindowRemoval file, so nothing else can use it. RepaintWait::redirect does the same work manually. It grabs, calls readFirstReports and redirectWindows, then ungrabs and flushes. If either callback throws, the ungrab never runs and every other client stays frozen. Keeping two copies is also an easy way for them to drift apart.

I'm moving the class into the connection header, next to Reply/take, so both files can include it. I'm not adding a second copy to RepaintWait's file. Its comment says the ungrab goes out at once, which is why the destructor flushes. This file only loses the anonymous-namespace definition. Any ServerGrab uses left in it should then resolve to the header version under tavero::x11, which probably needs a check that the include is there. A test should confirm that redirect leaves the server ungrabbed even when redirectWindows throws.